Turning a command line into a queued print job currently works only through a bundle of callbacks. That forces the print-job tool to build a whole queue model and fake hooks just to read back one row, and tests must stub them all. Parsing the job should stand alone, and each caller should decide where it goes.

Right now QueueCommandLine does two jobs at once. It reads "f", "pr" and "esc" from the SwitchTable, and it drives a CommandLineQueue of std::function hooks: append a row, fall back to selectedPrinter when there is no "pr", then startNextJob. The main window wires these to its view. The headless tool builds a QueueModel, stubs startNextJob as a no-op and reads Row(0) back. The tests capture rows into a local Job list and count starts. The knowledge of how switches become a job is useful on its own. It is the coupling to a queue that gets in the way.

I'll make the function pure. It returns an optional job holding the file, an optional printer and the escape commands. It returns nullopt when "f" is empty, the same rule as today's false return. Leaving the printer unset rather than filling it in keeps the choice of fallback with each caller. The window uses m_strPrinterName and starts its runner. The tool asks the spooler for its first printer and prints info.strFile/strPrinter instead of the row.

The header should drop <functional> and include <optional>. The test should check has_value against the expected queued flag, then check the file, the printer with a substitute used when it is absent, and the esc value.